The D3D9 and D3D11 back ends each carry their own copy of the same model-vertex work: reading every vertex of a triangle list, writing it into the device layout, repeating the packed copies with shifted bone indices, and then filling every group, uploading it, dropping groups without device buffers and finishing the setup. The copies have already drifted; for example, they decide differently which lists to fill. I want that sequence to exist once, with each back end supplying only its vertex layout and its upload. The vertex bytes each back end produces must stay the same. Freeing all groups should also leave no stale per-list offsets behind.

Today the D3D11 `WriteListVertices` works out the kind, tangent flag and stride itself. It loops over `list.VertexCount`, calls `MV1_ReadListVertex` with an optional shape-record override of 6 floats per mesh vertex, and calls `MV1_D3D11_WriteVertex` through a moving cursor. When `packed`, `PackDrawFlag` and `PackCount > 1` all hold, it calls `MV1_RepeatPackedVertices` with bone offsets `64 + 24 * tangent` and 20 past that. The D3D9 file has the same loop around its own `WriteVertex`, with offsets 12 and 16 and a stride that also depends on the texcoord slot count. Only the per-vertex encoding and the format numbers really differ, so the loop and the packed repetition belong in the shared file.

I describe a back end's layout as a small format record: kind, tangent, texcoord count, stride and the two bone-index offsets. The shared `MV1_WriteListVertices` takes that record plus a writer callback. The writer receives the vertex's own address (`at + k * Stride`), so the stride lives in one place and no back end has to advance a cursor correctly. I could have kept `MV1_RepeatPackedVertices` as a separate public step, but then each back end would still repeat the same guard and the same call. Folding it in keeps the condition in one spot. The new early return on `!packed || !PackDrawFlag`, followed by a loop from 1 below `PackCount`, matches the old `PackCount > 1` test. The number of bone fields still equals the kind, as D3D11 already passed it. `FormatOf` also serves `MV1_D3D11_UpdateShapeVertices`, which only needs the stride to size its scratch block.

The setup tail is the second duplicate. It runs a pass that fills each list's slice of its group and copies indices, then a chain walk that drops groups lacking a vertex or index buffer and uploads the rest. After that it sets `SetupFlag` and sets up every instance with no pending async loads. I move this into `MV1_FillAndFinishGroups` and have the back end pass a filler of plain callbacks: a buffer check, the list writer, the upload and the release. The D3D11 upload keeps its two `D3D11Ctx_UpdateSubresource_OnMainThread` calls with whole-buffer boxes, frees the system copies and nulls them. Its lambdas capture nothing, so a static filler holding function pointers is enough.

One real behaviour change needs care. D3D11 chose which lists to fill by testing `VertexData` and `IndexData`, while D3D9 tested the tail's device buffers. With the shared pass, both use the device-buffer test, which is the same test the drop pass applies. Lists are then written only into groups that will survive. I still need to check that a group with device buffers always has its system-memory copies at this point, because the old D3D11 guard protected against a null `VertexData`.

`MV1_FreeAllGroups` currently clears only `Group` on each list. I want it to also reset `FirstVertex` and `FirstIndex`, so a later regrouping never starts from offsets left over from a layout that no longer exists. I'll update the header comment to say so.

Tests should compare vertex bytes before and after for both back ends. They need to cover rigid, four-bone and eight-bone lists, with and without tangents, with one and two texture sets (set 1 repeats set 0), and the D3D9 texcoord counts. Packed copies need checking too: a rigid list gets only its first bone byte set to 3k, and skinned lists get every bone byte raised by k × bone count × 3. The shape-update path with `packed` false must produce no copies. Groups without device buffers must be dropped, and `SetupFlag` and instance setup must still happen.